When a merge ends while the user is working in another window, nothing outside the program says so. The user has to keep checking back. The desktop also shows no sign of how far a merge has got. The program should show its merge progress on its task bar entry and clear it when the merge ends. A merge that finishes while none of the program's windows is active should raise a desktop notice with the program's name and the result message.

The platform interface covers message boxes, file and folder dialogs, opening with the default program and shutdown. It offers no way to ask whether a window of the program is active, to post a desktop notice, or to set task bar progress. I add three virtual members: WindowIsActive, Notify and ShowTaskProgress. Each gets a harmless default, which is "always active" and "do nothing", so any platform that does not care still compiles. The form calls these from the job's thread, so each one must be callable from any thread and must return at once. The Qt side probably routes them through the session bus. Taking a negative percent to mean "remove the progress" keeps the interface to a single progress call instead of two.

The form still needs a task bar percentage. Sources can fill the first half and the join the second. When the merge ends, it must clear the progress and send a notice only if the window is inactive. This has to happen on both the stop path and the normal end path. The scripted test platform records Notify calls and stores the last progress value. A test should then check two things for an active and an inactive window: that exactly one notice with the program name and the message appears only when the window is inactive, and that the progress is back to -1 afterwards.